On Windows the path commands get drive and share paths wrong. basename and dirname split "C:" or "\\\\server\\share" as if they were ordinary components, and the header never says how Windows paths are read or written. Both "/" and "\\" should work as separators, a drive or share should stay whole, and the tests should pass on Windows as well as POSIX.

The implementation already treats both "/" and "\\" as separators on Windows. path_basename and path_dirname, though, strip trailing separators and cut at the last one with no idea of a root name. So "C:\\" or "\\\\server\\share" gets cut at the wrong place. I will measure the root name first, drive letter plus colon or a share up to the end of its share component, and keep it out of the splitting. dirname then puts the root name back in front of its result. For basename, "C:" and "C:\\" name no file and should give an empty result. On Windows, "//a" becomes a share root, so the POSIX dirname case for it has to be limited to non-Windows builds. The header comment should state these rules, including that built paths use "\\".

path_text turns a filesystem path into UTF-8 text. It is not a lexical path operation, so I move its declaration out of this header. It probably belongs beside the other file-path helpers in tenon/file_path.hpp, and I include that header so existing callers such as the path_below tests still compile. Those tests write expected paths with "/", so on Windows they need converting to the native "\\" before comparing normalize, join, resolve and below. A Windows-only test should check the basename and dirname results for both drive and share forms.